Many render tests set up in-memory files by hand. Each one creates a KF_FileManager, allocates a MemoryRepository with `new`, and leaves ownership to a comment. It then registers the repository and installs the manager on the engine. That repeated boilerplate and unclear ownership make the fixtures noisy and easy to get wrong. Tests should get an in-memory file store wired into the engine in one simple step.

In the Collada importer fixture, the members are a KF_FileManager named m_files and a raw MemoryRepository allocated with `new`, with a comment saying the file manager owns it. SetUp writes the material library into the repository, calls AddRepository, and hands &m_files to m_engine->SetFileManager. The mesh resource, shader, graphics resource manager and post-FX fixtures repeat the same pattern. Some pass true or false to the repository constructor. The two post-FX fixtures start the pointer at nullptr and only allocate it in SetUp. I want a single test-support helper that owns both pieces. It should hand out the repository through GetRepository and connect itself to the engine through Install, with the constructor argument passed through.

I keep the raw m_pMemory member so that existing SetFile calls stay unchanged. This depends on m_files being declared before m_pMemory, since members initialize in declaration order. Calling Install happens after SetFile but before LoadMaterialLibrary, so the library must still be readable at that point. The shader fixture still adds a KF_DirectoryRepository, so the helper needs an AddRepository too. Its lookup order against the memory repository probably matters and needs a look. The includes for KF_FileManager and MemoryRepository can go. Tests should check that material loading still succeeds and that nothing leaks or double-frees when the fixture is torn down.